The GUI tests for the Tolvenar window are all run through one shared entry point, and each suite reaches it through a run function that the shared header declares. Each test file should be its own test program, so that a suite can be built, run and reported on alone and a failure points straight at its file.

Right now each GUI test file, the markup one included, includes tolvenar_gui_tests.h and exposes a function such as RunMarkupTests(argc, argv). That function builds the test object and hands it to QTest::qExec, probably from a central main that calls every suite in turn. I mean to drop those run functions and the shared header. Each file instead ends with QTEST_MAIN on its fully qualified test class, placed after the namespace closes, so that it expands at global scope. That macro sets up the QApplication and main that the central runner used to supply. The build still needs a look: there should be one executable per file, the old runner and header should go, and the .moc include should stay last.

Once a file stands alone, it can no longer pick up headers through its neighbours or the old shared header. The markup file uses QDialog and QPlainTextEdit, so it must include them itself. The other suites have the same problem with QPushButton, QLineEdit, help_topics.h, colours_dialog.h and others. Where browser_test_support.h was included with a relative "../" path, that include probably has to change to match the new include paths. The check I want is that each executable builds and passes when run alone.